Settings in KQ.ini are read and written from many places. Each caller spells out its own section and key strings through a generic profile layer, and the tray icon has its own desktop-settings wrapper. I want each setting reachable in one place, with typed reads and sensible defaults. Files written by earlier versions must still be read and written the same way. When a setting cannot be saved, the message should say why.

The tray icon reads the notify choice through DesktopSettings::NotifyEnabled and saves it with SetNotifyEnabled. On failure it shows a hand-built "could not be written to %1" text with Profile::FilePath() and nothing about the cause. The event dialog calls Profile::ReadString and WriteString directly with "Last"/"FileName" and "Speech"/"Voice"/"Rate". It also parses the rate itself with LeadingNumber. So the knowledge of the file's layout is spread across callers, and the tray's failure message drops the reason. I am moving all of this behind a Settings class in platform/settings.h.

In the tray, I read Settings::notify(). I pass a reason string to Settings::setNotify and show Settings::notWrittenText(reason) as the warning. refreshChoices() still runs afterwards so the check mark goes back to what is stored. The tray test needs to keep pinning down that the stored text under Desktop/Notify stays "0". It should read the file with QSettings, not through the new class. The event dialog and its test move to the same accessors. A settings test should check the defaults when nothing is stored, and that each value lands in its old section and key.